The DNS-SD announcement currently runs on the server thread, but the publisher lives on the main thread's event loop. The server should request the announcement from the thread that called start(), without waiting for the daemon. "VideoStreamServerDidStart" should be posted only after that request.

Today startServer() runs on the server thread. It sets Running, calls startFrameSource, then calls the announce hook with the port and posts VideoStreamServerDidStart, all on that thread. The Hooks comment says every hook runs on the server thread. The DNS-SD publisher, though, lives on the event loop of the caller's (main) thread, so calling it from the server thread is wrong. I'll take announce and the DidStart post out of startServer(). In start(), after runOnServerThreadAndWait returns and the state is Running, I call hooks.announce(port) on the calling thread, then post DidStart back on the server thread so the note keeps its order after announcing. If the state isn't Running, start() drops the thread and returns early, so there is no announcement and no DidStart.

The Hooks comment has to carve out announce as the one hook on the caller's thread. It also has to say announce must not wait for the DNS-SD daemon, because start() blocks on it. Doing the marshalling inside the hook instead would hide the threading in the hook itself. Probably the publisher side also needs to handle name conflicts asynchronously, and the other file's alternativeServiceName suggests that. A test should check that announce runs on the start() caller's thread with the bound port. It should also check that it fires before DidStart, and that neither happens when startServer fails.